The stored printer setting is lost. When the program starts on a machine with no printers, it writes an empty "Printer" value on exit, so the user's earlier choice (for example "PDF2") is gone by the next start. A stored printer that does exist should also be selected at start-up and kept through closing.

Today the system test for the no-printer case expects the "Printer" setting to be empty after closing. That expectation writes down the very behaviour at fault: a start without printers wipes out the stored choice. Part of the cause is probably the shutdown order in WinMain. DonePrinters runs before DoneForms, so when the main window closes and stores the printer, the printer state is already torn down and an empty name gets written. I plan to move DoneForms ahead of DonePrinters and the language teardown. The main window then closes while printers and language still exist.

Closing the main window without printers also has to keep the stored name rather than overwrite it. That logic still needs a look. For tests, the no-printer case seeds "PDF2" and expects it back after close. A new Printing test starts the program with "PDF2" stored and checks that the value survives. In the unit test, PDF2 is expected to be selected after construction and after ApplyEnablingRules. It is skipped when no printer PDF2 is available, unless SF_REQUIRE_PRINTER is set, in which case it fails.